The table reporter currently takes one figure per benchmark from the median of its repetitions, or from the single run when there is only one. Other work on the machine only ever adds time, so the median can drift upward on a busy machine. Each benchmark should instead report its fastest repetition, for both its figure and its floor check.

Today ReportRuns takes either the "median" aggregate or plain iteration runs. It records each name in medians_ so that a median, once seen, is not overwritten by a later iteration run, and any iteration run is otherwise stored as it arrives. The problem is the choice of statistic. Noise from other processes only ever lengthens a run, so the median carries some of that noise, while the minimum is the closest estimate of what the code itself costs. I could ask the library for a min aggregate, but it reports no such built-in aggregate by default, as far as I know. Keeping the best iteration run myself is simpler, and it needs no repetitions to be configured.

So I drop aggregates entirely and use try_emplace on results_. If the entry is new, or the new run is strictly faster, I overwrite Nanoseconds and clear Counters before copying them in. That way the counters belong to the same run as the time and never mix with a slower one. On a tie the first run stays. medians_ and the <set> include go away in the header. Errors are still logged to failed_. A test should feed several repetitions with a slower one last and check that the fastest time and its counters are the ones kept.